The core data module knows too much about the subsystems built on it. It includes the catalog store, field indexes and object search headers and calls into them when a file connection is prepared or a database opens. It also carries a field that belongs to the object list alone: whether every object's lookup values still name entries of their lists. The core should know none of this. Each subsystem should take care of its own work and its own learnt facts about an open database. The object list must still forget what it learnt when the connection closes, so that a newly opened file is checked afresh.

Today lookupValuesIntact keeps its answer in module.LookupValuesIntact, an std::optional<bool> on TDModule. The first call fills it by probing each lookup field with QRListPages, and openFile resets it just before CloseConnection. The data module is getting hooks for connection, open and close, so that core stops including subsystem headers. This member is the last piece of object-list state in the core header, so it has to move out, and the core's reset has to become something the object list does itself.

I keep the answer beside lookupValuesIntact, in a hash keyed by the module's address and guarded by a QMutex. The reads may come from more than one thread, and the hooks are described as read from any thread. I do the probing outside the lock. Two callers may then both compute the answer at once, but they reach the same result and the second insert is harmless. Holding the lock across database reads would be worse. The hash lives in a heap object that is never freed. A module may still close while the program ends, and its close hook must not touch a destroyed static.

The forgetting moves to ForgetLookupValuesIntact, declared in the object list's header and registered as a close hook. CloseConnection runs the close hooks before closing the queries. openFile already calls CloseConnection first, so a newly opened file is relearnt just as before. Every other close now forgets too, which is only more careful. Keying by pointer is stale only if a module dies without closing and a new one reuses its address. Whether the destructor always closes probably deserves a look. The hook registration must add this close hook. The core header loses the member and its <optional> include, and tests that open databases need the hooks registered. The copy test now builds the search index itself. It checks that the copy has no search table until its own is made, and that the copy then finds what the original holds.

A test should show that the answer is relearnt after the connection closes. For example, the list drops nothing for an intact file, then a damaged file opened through the same module is judged damaged, and the reverse also holds. It should also check that two modules keep separate answers.